When saving the project fails, the error message always ends with "Файл на диске остался прежним, проект не сохранен." That is wrong whenever no file existed at that path before, for example a new file on a full disk, a folder that does not exist, or a folder sitting where the file should go. In those cases the message should just say the project was not saved, and keep the "stayed as it was" wording for a real old file that was kept. Separately, the "file changed by another program, replace it?" question should default to "Нет", so a reflexive Enter does not overwrite someone else's work.

Today TFormMain::SaveProjectFile builds the whole project into a buffer and hands it to bw::writeWholeFile. On failure it shows one fixed message: the file name, saved.error, then "Файл на диске остался прежним, проект не сохранен." That last sentence describes a real outcome only when there was a regular file at fileName. For a new file, a missing directory, or a path that is a directory, there is no "file on disk" to speak of, so the message says something that did not happen.

The fix is to decide, before writing, whether a regular file is there, using QFileInfo(fileName).isFile(), and then pick the ending. It ends with "Файл на диске остался прежним, проект не сохранен." when a file was there, and "Проект не сохранен." otherwise. The check has to happen before writeWholeFile, because after a failed write the answer could in principle differ. I use isFile() rather than exists() so that a directory in the file's place counts as "no file": saying that a folder stayed unchanged as the project file would be just as misleading. I keep the prefix, the error text and the flags (bw::kWarning, bw::kStop) unchanged, so existing tests that match the prefix still hold.

In ConfirmReplacingChangedFile the yes/no question uses MB_YESNO with no default bit, so Enter lands on "Да" and replaces the other program's file. Adding MB_DEFBUTTON2 makes "Нет" the default. This depends on the modal seam honoring the default-button bits when it builds the QMessageBox. The seam's tests should cover that for each flag word in use, and the existing test in this file that checks the flags of that question must now expect MB_DEFBUTTON2 too.

For the save message I want a table-driven test that goes through NSaveProjectAsClick. It should cover a path under a folder that does not exist (ENOENT), a new file on a disk limited with io::ScopedFailingWrites (ENOSPC), a directory named like the file (EISDIR), and the existing issue.kiv on a full disk (ENOSPC, file was there). Each case checks that the message contains io::ErrorText of the expected errno and ends with the right sentence. It also checks that "остался прежним" appears only when a file was there, that Modified stays 1, and that no new.kiv was left behind. After the loop, issue.kiv must still hold its old bytes.

The limit for the full-disk cases is optional per case, so I hold it in a std::optional and emplace it only when a room value is given. That needs the optional header. The expected message prefix is the known opening text, the file name and a newline, which the script matches.